When a table is indexed with column names and one of the names is not a column, the user gets a bare domain error with no hint of which name is wrong. The error should name the missing column, the same way the dot form already does ("column not found: …"). If the name is a key column, the error should say that indexing takes columns of the values.

Today ColumnNumbers checks all the names at once with ChkMemb against the table's names and returns a plain E_DOMAIN if any is missing. It then fills the positions through AllColumns. PfTableK turns any failure into E_DOMAIN again, so nothing says which name failed. Meanwhile the dot path has its own file-local no_column helper that builds "column not found: " plus the symbol text. I want one such refusal shared by both paths. So I move that helper out as a public NoColumn, declared in the header with an optional trailing message, and have the dot code call it. ColumnNumbers then walks the names with ColumnIndex and refuses the first one that is missing, by name.

For table indexing, the caller keeps its own E_DOMAIN for a non-symbol argument. It then checks each name against the value part, and if a name is found among the key columns instead, it passes extra words saying so. After a failure the caller must return errchk as it stands and not overwrite it with E_DOMAIN. The symbol lookup in NoColumn keeps its guard on sindex and psym. Tests should check the message for an unknown name, the key-column message, that the first of several bad names is the one reported, and that a good pick still returns the same columns.